The thread message queue class carries its own epoll reactor: the epoll and wake-up descriptors, the per-descriptor registrations, the watcher handlers, the I/O handler and the readiness dispatch all sit beside the posted messages, timers and windows. That makes the queue hard to read and leaves descriptor polling impossible to reason about or test apart from the queue. I want descriptor polling to be a self-contained component that the queue owns and uses, with the reactor calls reaching it through the queue. Behaviour must not change: waking, registration, stale-readiness filtering, shutdown clean-up and harvest bookkeeping.

Today ThreadQueue does everything epoll-related itself. Its constructor creates the epoll instance and a non-blocking eventfd, and registers the eventfd edge-triggered with the data tag built by EpollTag from the descriptor and serial 0. Its destructor closes both. Wake writes one to the eventfd. Harvest calls epoll_wait with a batch of 64 events, stamps lastHarvest_ and lastCoarse_, clears sleeping_ and refreshes ownerTick_ under the mutex when it was sleeping, and then walks the events. AddFd, WatchFd, ModifyFd and RemoveFd, together with Register, Unregister, NextSerial and the Registration table indexed by descriptor, also live on the queue, and Shutdown deletes every registered descriptor from epoll by hand.

The reason to move this is cohesion. The queue's real job is messages, timers and windows. The reactor state (registrations_, watchers_, ioHandler_, registrationSerial_, the two descriptors) is touched by nothing but the reactor paths, Harvest, Wake, Shutdown and the queue's creation and destruction. Keeping it in the queue makes the header pull in sys/epoll.h and expose EpollTag and Registration to everything that includes it.

I'm choosing a poller object held by value as a member of the queue, with its own constructor and destructor for the descriptors. A base class or a set of free functions over the queue's fields would also work, but they keep the coupling and give no single place that owns the descriptor lifetimes. The queue keeps a thin Wake that forwards to the poller, because any thread calls it. CreateCurrent asks the poller whether it is valid instead of inspecting the descriptors. Shutdown calls a single clear operation that deletes each registered descriptor from epoll and drops the registrations, watchers and I/O handler. The reactor's free functions (SetIoHandler, Add, Watch, Modify, Remove) reach the poller through an accessor on the queue, and the per-operation methods disappear from the queue. EpollTag becomes private to the poller's source file.

The tricky part is Harvest's bookkeeping. The clock stamps and the sleeping_/ownerTick_ update belong to the queue. They have to happen right after the wait returns and before any handler runs, because a handler may post or consult timing. So I have the poller's wait take a callback that runs after the wait, and the queue supplies a lambda with that bookkeeping. The dispatch loop then becomes a poller method over the harvested events. Where the batch size ends up is up to the poller; this file no longer defines it.

Edge cases to preserve: serial 0 stays reserved for the wake-up eventfd, so NextSerial still skips it on wrap. If adding the eventfd to epoll fails, it is closed and marked invalid, so the queue is never created. AddFd with no I/O handler still fails with EINVAL, WatchFd with an empty handler too, and ModifyFd and RemoveFd on an unregistered descriptor return ENOENT. Unregister clears the slot and erases any watcher. The dispatch code probably relies on the dispatch-exception header for handler failures, so the poller's source needs that include, and the queue header and one other user now include it explicitly. I still need to check whether anything outside these places named ThreadQueue::AddFd or the other moved methods.

Tests should confirm the following. A Wake from another thread ends a blocking wait. Readiness on a descriptor that was removed and then reused under a new registration is ignored. AddFd without a handler sets EINVAL. Shutdown leaves no descriptor registered. When a handler runs, the harvest timestamp is already updated and the queue no longer reads as sleeping.